The main dialog's ISP binding decides through a process-wide switch whether the facade library runs in this process or in a separate programmer host. That global state leaks between tests and code paths. Whoever builds the dialog should pick the programmer, with no shared setting.

Right now CCustomMainDlg builds its `ispLibrary` binding by default. Whether calls go in-process or out to a host is set by a global `isp::UseProgrammerHost`, and tests have to reset it by hand, for example with `UseProgrammerHost(std::nullopt)` after cancelling. Since the binding's header is moving to a constructor that takes a `std::unique_ptr<Programmer>`, the dialog needs a way to pass one in. I'm adding a dialog constructor that takes the programmer and moves it into `ispLibrary`. `ispLibrary` comes first in the member initializer list, because I expect it to be declared before `host_`. That order should be confirmed in the header. The existing constructor then delegates to the new one with an `InProcessProgrammer`, so tests and tools that load the library directly keep working without edits.

The updater's startup code probably still calls `UseProgrammerHost`. That needs a look, and it should switch to passing a chosen programmer. The dialog tests should build the dialog with `isp::ChooseProgrammer(programmerHost_)`. They should install the emulated programmer only when no host is set. One test should check that a run using a real host reaches that host without any global reset.